Today the Python loader takes its augmentation chain only from the augment keyword at construction, so changing augmentation partway through training, for example for a curriculum, means building a new loader. Users want a `set_augment` method on the loader. It should take the same values as the keyword and be checked at once, and the new chain should apply from the next epoch on.

At present, augment_argument sits in the argument-parsing file and is file-local there. It turns True, False or a sequence of steps into chain_steps, and only the constructor path uses it. The engine now grows set_steps(), which stores the chain that the next start() copies, and check_steps(). So the Python wrapper needs a thin method. I expose augment_argument through the helper header so that the loader file can call it, and set_augment passes its result to engine_->set_steps(). That way the method accepts exactly what the keyword accepts and raises the same TypeError or ValueError. A separate parser would drift from the keyword's. I expect set_steps to reject a chain the loader cannot run, as the constructor does, but that still needs a look.

A running epoch keeps the chain it started with, because each run has its own copy of the settings. I bind the method with py::arg("augment"). Tests should cover several things. After set_augment, the current epoch's batches stay unchanged and the next epoch uses the new chain. Bad types and bad step names raise errors before anything changes. state_dict taken mid-epoch saves the running chain, and load_state_dict restores the saved chain rather than treating a different augment as a configuration mismatch.